The screenshot tests size and show windows in different ways: one resizes and then processes events, another calls showNormal before resizing, another sets the geometry directly. Pictures of the same nominal screen size can therefore come out differently placed or sized. Every window should be set up the same way before it is grabbed, so that the saved images are consistent and can be compared.

In this file the RFLP test shows the window and then, for each of 1366×768 and 800×600, calls resize and QApplication::processEvents before grab. The English window w and the Spanish window es are handled the same way. Other suites vary: the alignment one resizes before show, the protein and two-sequence ones call showNormal first, and two-sequence uses setGeometry at the origin because, as its comment says, the test platform's screen matches neither size and a maximized window would take the platform's size. Because of these differences, a window's final size can depend on its state and on the order of the calls.

I'll put the positioning, sizing and event flushing in a single shared helper in a new test header, test::placeForPicture(widget, size), and call it in every suite. A local fix in each file would let them drift apart again. Passing a QSize keeps every call site uniform. Callers that subtract 30 for a taskbar keep doing so themselves, while this file passes the full size as it does today. The restriction drawing window, which was never sized before, now gets placed too. A test should check that the grabbed images match the requested size.